Releasing an async RPC request does not reliably stop its completion callback. If the reply has already arrived but has not yet been handled when the caller releases the request, the callback can still run afterwards, often with a context the caller has already freed. The status module now releases pending pushes whenever a newer status replaces them, so this window is hit in normal use. After a release, the completion should never run, even when the reply was already waiting.

Today qmp_rpc_client_finalize_request only posts RPC_OP_FINALIZE. The request is not marked as finalised until that op runs, when finalize_requested gets set. Until then, finish_with_reply and socket_failed see finalize_requested as false and call request->completion. A reply that is already in, or a socket failure, can be handled between the caller's call and the posted op. The caller has usually freed its context right after releasing, so the callback gets a stale pointer. The header even promises no completion "for a request finalised before it finished", but the code does not enforce this. The status module makes this common, because report_module_status_if_changed will now drop in-flight pushes on every change.

I can't make freeing synchronous, since ownership stays with the op path. Instead I'll add an atomic released flag that the caller's thread sets at once. finish_with_reply and socket_failed will skip the completion when it is set, and the FINALIZE op still frees the request later. I only touch the request while holding rpc_client_lock and only if it is still in rpc_client_ctx.live. That keeps a late release after cleanup from writing to freed memory. The flag is atomic because the thread that reads it is probably not the one that sets it. The header comment should be reworded to promise no callback after release, even with the reply already in. A test should let the reply land while the loop is idle, then release, run the loop until "recv completed" is logged, and expect zero completion calls.